The colour helpers in the image header are named makecolor and splitcolor, in all lowercase. The project elsewhere uses camelCase for function names, such as roundHalfEven, so these two look out of place and are easy to mistype. Both should follow the usual casing so that colour code reads consistently. Their behaviour and signatures should stay exactly as they are.

The header has three constexpr helpers. Two overloads of makecolor pack r, g and b into a Colour, red in the low byte, green shifted by 8 and blue by 16. splitcolor takes a Colour apart into an Rgb. The only problem is the name: they break the camelCase style that neighbours like roundHalfEven follow. I am renaming them in place to makeColor and splitColor. I am not adding aliases or keeping the old names beside the new ones, because duplicate spellings would keep the inconsistency alive. The Rgb overload of makeColor has to call the new three-argument name, and kBlack, kWhite, kRed and kBlue must be built with it too.

Because the old names disappear, every caller must move at the same time: RgbaPicture, the octree quantizer, the smoothing code and the tests. Other renames in the same tree, such as antialiasing to smoothOutline, probably go in alongside. Nothing numeric changes, so the existing tests that compare exact colours, such as makeColor(138, 128, 102), are enough. They only need to compile against the new names and still pass.